The post-game menu gets several things wrong. A continued game enters the score table with its whole score, including the points it started with, so one run can fill the table several times. When a game ends without a result, the main screen never says why. Escape on the name prompt still saves the entry. Names take only plain ASCII. The menu also cannot report a missing display, and it gives no sign when no sound device exists. The table should count only points earned in that game, the reason should be shown, and these cases should be handled.

Today `startMenu` takes only the intro flag, the options, the table, the last result and the game just played. It places that game with `scoreTablePlace` on `justPlayed->score`, and `confirmResult` inserts that full score. But when the game was a continue, the score it reports already holds the points it started from, which the earlier game may have entered. So I need the starting score in the model. I'll add `startScore` to `startMenu` and keep it as `resultStartScore`, and add a `pointsAdded` helper. The place, the insertion and the result screen's wording should all use that one helper, so they cannot disagree. The caller probably gets the starting score from the settings file it wrote for the game. If the game left no result, the only sign today is `gameLeftNoResult`. A `problem` string lets the caller pass the game's own reason, or why its results were refused. The model formats that into a `notice` buffer for the main screen's banner, with a generic line when no reason is given. Both new parameters get defaults, so existing callers still compile.

The name field is a fixed `kNameLength` array with a separate `nameLength` counter, and `menuText` keeps only printable ASCII. To accept any character the font can draw, the buffer has to be sized in bytes as `kNameBytes + 1`, because UTF-8 characters vary in length. A character count kept beside it would then be wrong, so I'm dropping `nameLength`. Backspace has to remove a whole character, not one byte. The real limit becomes the width of the table's name column, so the caret no longer needs to hide at a character limit.

On the result screen, Escape currently confirms the same way Enter does. When the game has a place in the table, Escape should skip the entry and go back to the main screen. With no place, it still just confirms and moves on. I'm also reserving exit code 3 for "no display", so a hand-started menu can fail clearly. I'm adding a `noSound` flag so the options screen can say when no sound device was found.

Tests should check these cases:
- A continued game enters the table with only its added points, and its place is computed from them.
- Escape with a place inserts nothing.
- The notice reads correctly with and without a problem.
- Backspace after a multi-byte character leaves valid UTF-8.